In the brands, models and families catalogue windows, a row that has just been appended and not yet saved sometimes cannot be deleted. Instead of the confirmation question, the user gets "No se puede borrar ... si todavia tiene productos asignados". This happens whenever some product names no brand, model or family, for example an imported one. An unsaved row can't have products attached, so deleting it should only ask for confirmation and then drop it. This should work the same way in all three grids.

Each delete handler (BtnDeleteClick for brands, BitBtn2Click for models, BtnDeleteClick in TFrmFamilias) takes the current row's Id and binds it into its products query. If the query returns anything, it refuses, and only afterwards does it look at whether the Id is zero or less and the row is simply unsaved. An appended row has Id 0, so the query asks for products whose Marca, Modelo or Familia is 0. Products stored with 0 there match, and the refusal fires for a row that no product can really name. The fix is to run the products check only when the Id is greater than zero, and to let a new row go straight to the question and then descartarEdicion.

The same sequence is copied three times, differing only in the grid, the query, parameter name, table, two messages and what follows a deletion. Patching each copy would invite drift, so I'd move it into one free function next to RejillaEditable: borrarSiNoTieneProductos. It keeps the question text as prefix plus the row's name in double quotes plus "?". It returns true only when a stored row was actually deleted. The brands handler then refreshes through LeerMarcas only on true, and the models and families handlers call removeRow(f) only on true. When the row is unsaved, or there's no current row, or the user answers No, it returns false. That matches the early returns today. The header needs a forward declaration of db::Consulta, and the implementation needs the seams and SQL includes for ui and db.

A data-driven test should cover all three grids. It should create a product with Marca, Modelo and Familia set to 0, click the add button, answer Yes, and trigger the delete. It should then check that the only dialog was the question, ending in an empty quoted name, with no refusal shown, and that the row count returns to its previous value.